Zooming in the browse tool bar while the measure tool is active drops the user back to the pan tool, so they have to pick the measure tool again after every zoom. A zoom should only end cropping and leave any other tool, such as measuring, in hand.

When `CBrowseToolBarDlg::OnCrop` leaves crop mode, it clears the engine's selection and then calls `SetToolMode(IHarrowbyDoc::kToolPan)` whatever the current tool is. The zoom handlers probably reach this path through ending crop mode, so a zoom during measuring quietly switches the tool to pan. The reset is only needed when the tool being left is crop. I could instead stop the zoom handlers from going through the crop exit, but that would spread the same check over each caller. Guarding the one reset with `GetToolMode() == kToolCrop` keeps every caller correct. `ClearSelection`, `UpdateScrollSizes` and `Repaint` still run as before.

Crop must still fall back to pan. The existing `UndoCropAndOpen` test already checks this after `OnZoomIn`: the crop button is unchecked and the tool mode is `kToolPan`. I'll extend that test. It sets the document to `kToolMeasure`, calls `OnZoomFit`, and expects the tool mode to still be measure, so both sides of the condition are covered.